The include guard in the shared test helper header for the experiment library tests lacks the trailing underscore that the project's header-guard naming convention expects. That makes it inconsistent with other headers and likely to be flagged by style checks. It should follow the convention.

This header holds the shared test helpers, including the inline Header function that builds the "Quillomere Varolith Experiment Information" preamble. It is guarded by TESK_EXP_TESTS_OSTREL_TEST_UTIL_H. The name is path-derived, but it ends without the trailing underscore that the usual guard style (path, then H_) calls for. Linters enforcing that style probably report it, and it probably differs from other headers in the tree. The fix is to rename the macro in the ifndef, the define, and the trailing endif comment, keeping all three in step so the guard and its annotation agree.

I would rather rename than switch to pragma once, which would depart from the guard style the file already uses. Nothing else should reference this macro, but it is worth a quick search to be sure no file tests it directly. There is no behaviour change, so no new test is needed. The existing tests compiling and passing, including any file that includes the header twice, is the check.